The teacher's database role name, "teclora_teacher", is written out privately inside the class roster's sign-in code. Other server code probably needs the same name, and separate copies can drift apart and quietly break teacher sign-in. The name should be defined once and shared.

Right now `ServerClassRoster` keeps its own `TeacherRole` string in an anonymous namespace. `signInTeacher` uses it to build the connection through `lab.as(TeacherRole, password)` before calling `teclora.teacher_sign_in(?)`. The role is really a fact about the server setup, not about the roster. If another part of the code, such as whatever grants or checks that role, holds its own copy of the literal, a rename in one place breaks sign-in with no compile error. I'd rather have one constant, `ServerFunctions::TeacherRole`, that the roster reads. Defining it in the roster and exporting it from there would put a server-wide name in the wrong owner.

So I remove the local namespace, include `ServerFunctions.h` and pass `ServerFunctions::TeacherRole` to `lab.as`. Sign-in behaviour must not change. I still need to check that the shared constant holds exactly "teclora_teacher", and I should search the project for other copies of the literal and point them at the shared constant too. A test should confirm that the teacher connection still uses that role name, so a wrong value shows up at once.